When the directive ledger's SQLite file is damaged, and SQLite reports "file is not a database" or "database disk image is malformed", opening the store fails, and the agent can no longer record or check directive outcomes. The ledger should recover on its own. It should replace the damaged file with a working one and carry over whatever can still be read: the recorded directive outcomes and the replay counter state. Whatever cannot be read is lost, and replay protection for those directives then falls back on their expiry, just as it does with the in-memory ledger.

Today OpenStore calls sqlite::Database::Open on the path and then runs kSchema through with() on the connection. Any failure in either step is returned as an error. Nothing in this path tells a damaged file apart from other failures, so one corrupted file takes the directive store down for good. The outbox and the metrics store have the same weakness. All three are moving to a shared mending open, sqlite::Database::OpenMending, which takes the schema, optional extras, a salvage callback, an optional mended callback and a clock.

For this file I only need to supply the schema, a salvage function and the clock. The salvage function uses Connection::copyFrom twice. The first call copies the applied table with INSERT OR IGNORE. The second copies the single counter_state row with an UPDATE of id = 1. That is an UPDATE rather than an insert because the fresh file's schema probably already seeds that row. If the seed is missing, the update changes nothing, and that needs checking against kSchema. copyFrom stops at the first row it cannot read and keeps the rows before it. The returned count therefore reflects what actually survived, and the summary reports outcomes and replay state separately. I pass no extras and no mended callback. The outbox uses its callback to track lost events, but the ledger has nothing comparable to track, because whatever is lost is covered by directive expiry. Schema creation now belongs to OpenMending, so the explicit exec of kSchema goes away.

Tests should cover three cases. First, a file of garbage bytes opens into a working store. Second, a file that is readable but damaged keeps its recorded outcomes and its enroll_epoch and last_counter. This should include a counter at or above 2^63, to confirm the bit-preserving storage survives the copy. Third, a healthy file opens exactly as before.